When the session flash test fails because a job's result code is not the expected write-succeeded value, the failure message shows only the two numbers that differ. That says nothing about what the job was doing or what the simulated tracker received. Such failures tend to be intermittent on loaded machines, so they are hard to reproduce. A failed assertion should carry enough context to diagnose the failure from one run: the job's most recent log output and the last requests its tracker saw.

Right now, in the test that flashes every map with both libraries, the result-code check is a bare EXPECT_EQ on rig.outcomes[number].ResultCode. The SCOPED_TRACE names the serial, the driver and the map, but nothing tells me how the job got to a bad code. The rig already collects log Lines tagged with a serial number. The tracker host keeps sim::RequestRecord entries per device serial, with frame number, code, sector, address, whether each was answered, the result and a note. So the evidence exists; it just isn't printed.

I'll add a helper, JobStory, and stream its output into the assertion. Gtest then builds the text only as part of the failure message. It keeps the last 12 log lines that belong to the job's serial and the last 6 tracker requests, each on its own indented line. Capping both keeps the message readable, and the end of the trail is what explains a failure. When fewer lines exist, the start index drops to zero rather than wrapping, because the size comparison guards the subtraction. The note is added only when it isn't empty. I'm not wrapping the later progress assertions for now, since the result code is the first thing to go wrong.

The station test gets the same treatment in its own file. RepeatedRequests takes an out-string that names each repeated request by frame, code and sector, and both retry assertions print it. Nothing about pass or fail should change. The thing to confirm is that a forced failure prints the log and tracker lines.